When an H.264 file's pictures end seconds before its sound, seeking past the last picture can fail to show that picture. The decoder still holds back its last few pictures while the sound runs on, and it lets them go only at the end of the file. The last picture should show on such a seek, whether the player is paused or playing, and the tests should guard this.

Today `SeekSearch::nextTry` returns a `Try` that carries a stop. The stop sits a little past the earliest try that landed on nothing, so the pipeline stops there and the decoder gives up the pictures it holds. That ties the search to a stop position set on the pipeline, which is tracked with `stopSet_`. I am replacing it. Each search try will be marked with `searching` in `seekTo`, and a probe on the decoder's input will end the pictures once they have been missing for `kPicturesEndedNs` past the latest one while the sound goes on. `drainFrom_` and `drained_` are atomics because the decoders' streaming threads read and write them. `nextTry` then only needs to return where to seek next.

The existing flv1 case with a long sound does not catch this, because flv1 holds back no pictures. I am adding a generated `brief-h264.flv` with 3 s of testsrc under 15 s of sine, encoded with `mediafiles::h264Aac()`. The new row plays, then seeks well past the pictures while playing and again while paused. It jumps to 99999, returns inside the pictures near their end, steps, and finally plays to the end from 0. Together these pin down that the last picture shows in both states, that the drain does not stick to later seeks, and that the end still comes.